The main window's print-report action has no record browser behind it. The forms interface has no way to open the records/printing form, so choosing print report cannot take the operator to their saved records. It should open that browser and keep it until it is closed.

Today the HostForms interface offers login, parameter settings, system parameters and user management, but nothing for the record browser. Tvamo_main therefore has no form to hand off to for print report. I want to add a pure virtual method to HostForms that opens the browser modally and returns when it is closed. QtHostForms implements it by building a Tprint_all_Form with the program folder, the dialogs and an owner widget, then calling exec. The browser also needs report actions. I keep them as a records::ReportActions held through a std::unique_ptr. For now that pointer is filled with a pending implementation, which can later be swapped for the real printing backend without touching the forms class.

Tvamo_main's print-report handler closes the curve and unloads the binding without a modal close. It sets the status to printing, abandons the run and then calls the new method. If the browser throws, the status must still go back to stopped before the exception is rethrown. Because the interface is pure virtual, the scripted test forms must also implement it. They log "recordBrowser" and run a hook, so a test can check the status is printing while the browser is open and stopped after it closes, including when the hook throws.